When a report is the first XML read in a process, its input source, a parser-library object, is built before the library is initialized. That can crash or misbehave on a fresh start, whether the report comes from text or from a file. Both paths should work on their first use.

Right now `Stream` calls `XmlPlatform::Initialize()` at its top. Both callers build their input source first, though: `ParseReport` makes a `MemBufInputSource` and `ReadReportFile` makes a `FileSource`, and only then call `Stream`. Both sources are library `InputSource` objects, so their constructors probably rely on the library's global state, such as its memory manager. On the first read in a process that state does not exist yet. Later reads only work because an earlier call already set it up.

My fix is to initialize in each caller just before the source is built, after the early return that shows an HTML page, and to drop the call from `Stream`. I could initialize once at startup instead, but keeping it beside the object that needs it keeps each reader self-contained. That assumes `Initialize` can safely be called on every read, which I still need to confirm. I should also check whether anything else calls `Stream` with a source it built itself. A test should open a file-backed report as the first XML work in a fresh process. The large-report test, which reads a file of more than 64 MiB, exercises the file path.